The diagnostics logging source is not laid out the way the project's formatter settings want. Some statements run past the column limit, and a short helper is split across three lines where one would do. Running the formatter on this file should change nothing, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `orUnknown` spreads its one ternary over three lines, though it fits on a single line. The `log(...)` call in `logMemory` runs past the line width, probably a 100-column limit. The call in `logTiming` is broken inside the concatenation, with the " ms" suffix hanging under it, which is not where the formatter breaks. Neighbouring sources have the same layout drift: `addNumber`, `currentStack`, `writeLine`, `build` and `replaceWith`. So I am reflowing this file to the formatter's output rather than adjusting lines by hand. A hand edit would just drift again the next time someone runs the tool.

Nothing about behaviour changes here. The category strings "perf" and "mem", the ": " separator, `wholeNumber` rounding, and the " ms" and " MB" suffixes all stay as they are. So does the `mb > 0` guard in `logMemory`. The diagnostics test should still hold that a timing of 0.0866 s logs as "cache-load(12 entries): 87 ms". It should also hold that the memory line ends in a whole number followed by " MB". That confirms the reflow left the message text alone.